The project reader and the texture library reader each carry their own copy of the code that opens a file and reads byte ranges from it. Only the project's copy can be used from several threads, and the two report errors differently. Project saving also writes its temporary file through the atomic save, which adds a second temporary name. Readers should share one checked, thread-usable positioned read, and saving should write its temporary file once.

Today `ProjectFile` opens the file, takes its size from `fs::file_size`, and checks each `ReadAt` against that size. It takes a mutex around `fseek`/`fread`, so any thread can read. `TKVXLibView` repeats the same open and bounds logic on a raw `FILE*` with no lock, closes the file by hand in `Close` and its destructor, and has a non-const `ReadAt`. I'm moving the project's version into the file I/O header as a general class with copying deleted and keeping `ProjectFile` as an alias, so existing callers stay as they are. The library view then holds a `shared_ptr`, so its destructor goes away, and `ReadAt` becomes const and forwards to the shared reader. The end-of-file bounds error currently says "of the project", so its wording probably needs a look once libraries use it too.

For saving, `SaveToFile` already writes to `path + "$$$"` and renames it itself. Going through `SaveFileAtomically` for that temp adds yet another temporary beside it. A plain whole-file write that leaves nothing behind on failure fits better.

Tests should cover:
- reads past the size, or overflowing it, fail;
- concurrent reads return correct bytes;
- a library shorter than ten bytes fails at the first four-byte read at offset 6, before `size - 10` can underflow;
- a failed write leaves no file.